The account service's retry gap after a failed profile load is measured on the real steady clock. Because of this, its test has to sleep past the gap and cannot check the gap's exact edge. Tests should be able to supply and move the clock the gap uses, so the boundary can be pinned quickly and deterministically.

Today SteadyNow is a free function in the anonymous namespace that reads std::chrono::steady_clock::now() and returns its tick count. NoteFailedLoad and the refusal check compare against it. Nothing can intercept it, so the late-reply test sleeps 1600ms and only checks one point inside the gap. AccountTimings already carries the service's tunable waits, so that is the natural place for an optional clock function. I'm adding an empty-by-default std::function there. SteadyNow becomes a const member that uses it when set and falls back to steady_clock otherwise, so production behaviour stays the same. The return stays in the clock's ticks, so the comparison code doesn't need to change.

The test drives the clock from an atomic, because the clock may be read from worker threads. It checks refusal at 0 and at 1499ms, which is the last millisecond of the 1500ms gap. It then moves to 1500 and expects a real load. That pins an off-by-one at the edge. I should still check that the gap comparison really treats 1500 as allowed.